Core builtin opcodes all go through one engine entry point that answers "not supported" for most of them. Concatenation has its own special handler outside that path. The engine should run every dispatched opcode the way the interpreter loop does. Builtins the engine does not hold itself should come from a core library that the host installs. A malformed library table should be refused, and a missing library should give a clear refusal. Tests should exercise the real dispatch path.

Right now BuildHandlerTable fills every slot with RunBuiltinOpcode and then overrides the machine's own ranges. Inline opcodes such as 0-2, 37, 307-310 and 316-317 get NotSupportedOpcode, and 61-63 get OpConcatenate. The tests call RunBuiltinOpcode or OpConcatenate directly, which skips the table the loop actually uses. I want the unbound slots to belong to the core library and OpConcatenate to go away. The engine-held builtins (nargin/nargout, real, the integer classes, function references) become named handlers. I'll expose RunOpcodeHandler, which looks up the table entry for the instruction's opcode and calls it, returning 1000 for the opcodes the loop runs inline. That is better than keeping RunBuiltinOpcode as a second dispatch point, because tests then go through exactly what the loop calls. OpcodeHandler becomes an alias of BuiltinHandler so library entries fit the table directly.

In these inline-path tests, the general-path comparisons for arithmetic, relations and the Lt-without-room case switch to RunOpcodeHandler. Elsewhere, tests need to pin down a few things. InstallCoreLibrary should reject a table whose builtinCount is not kOpcodeCount, a table with a null displayTopValue, or a null pointer, and in each case leave ctx->core unchanged. With no library installed, Plus and Horzcat of two values should answer kNotSupported without touching the stack. After reinstalling, Plus should work. Horzcat of zero or one value should still answer without the library.